The game display tests carry more scaffolding than they need, which makes them harder to read than the behaviour they check. The e-mail game setup for the key-driven test lives in a shared helper far from its only use. The test that opens the display over the games list repeats the same open-and-press-keys block twice, and the second copy does not even check that a modal display appeared before using it. A per-test cleanup hook also runs after every test. I want the same scenarios expressed more compactly, with the setup visible where it matters and both openings checked equally.

Right now keysPlayTheGame calls MakeEmailGame from the shared screen-test header to get a running e-mail game between Anna and Boris, then adjusts the date and tags. That helper probably has no other caller, so I would rather set the players, their addresses and result code 3 directly in the test, with a short note that 3 means the game is still running. Before dropping the helper from the header I still need to search the other screen tests for uses. The two counters, sends and asks, can share a declaration.

In openedOverAWindowCoversIt the first opening schedules a singleShot that finds the active modal GameDisplay, verifies it, records its size and presses "7163L". The second opening schedules a near-copy pressing "<L", but it dereferences the dynamic_cast result without a null check, so a missing dialog would crash the run instead of failing the test. Rather than patching that copy, I will fold both into one local lambda that takes the key string, schedules the same check-record-press step and returns what OpenGameDisplay returns. The second call then also overwrites size, which is harmless because size is compared only after the first opening. The keys are plain ASCII, so QString::fromLatin1 on a const char* suffices, and the pointer stays valid because both calls pass literals.

The cleanup slot calls CancelPending after every test. Dropping it assumes no test leaves a pending timer or dialog for the next one; each scheduled singleShot here is consumed by the modal loop it feeds, but I need to confirm that across all slots in this class before removing it. The tests should keep pinning the same facts: the display opens at 300 by 400, the changed game reads "[1. Nf3]" and reports something to save, the primary view is cleared afterwards, and a save-and-close with no change reports nothing to save.